The option checksum comes out wrong for the first device in the catalogue, K7E1/E3. Its blank OPTION word should have its fixed oscillator bits and bit 12 normalised before it is summed, as other devices already are. Displayed checksums should then match the expected values.

The existing test, ChecksumMasks, shows that CalChecksum normalises the OPTION word through the device row: after the call, OptionLow reads 0x05. The first catalogue device, "K7E1/E3", should get the same treatment. Its row forces the oscillator bits to 1010b and clears OPTION bit 12. A blank word with bit 12 cleared and the low nibble forced to 1010b is 2FFAh, so that is what should be summed. The likely cause is that the lookup or the normalisation step treats a device index of zero as "no device" and skips the mask. I still need to check that in GetICInfo and CalChecksum. The fix should make index zero an ordinary catalogue entry, not a special case that is patched only for this one device.

The test should select the device by name through GetICInfo, not by a hard-coded index, so it keeps testing the real lookup. After CalChecksum it should pin OptionWord() to 0x2FFA. It should also pin the panel outputs that depend on it: Label11 and ProtectSum both read "F800", and OptChecksum reads "F929". That way a missing normalisation shows up in what users see on the panel, not only in the internal word.